When a column straddles several new buckets, render fetches them in weight order, not bucket order. A new bucket then often misses its predecessor's rising half and pays for a fresh pass. Rasterise new buckets in sequence, and make the number of buckets rasterised observable so tests can check this.

Right now render walks t.weights_ in the order bucket_weights produces it. For each weight it calls cache_column and pushes the result onto columns_. shares() can reuse the previous bucket's trailing sample: it tracks previous_bucket_, previous_rows_ and previous_valid_. That reuse only pays off when a new bucket is rasterised right after its predecessor. If weights come out in an order that is not ascending by bucket, cache misses fall out of sequence and the rising-half reuse is lost. I can't reorder weights_ itself, because the blend sums in weight order and should stay that way. So I'll sort a separate index vector, fetch_order_, by bucket. I'll fill columns_ by index, after assigning it nullptr up front, so the summing loop still sees the original order. A failed fetch still breaks out of the loop and skips the column.

To make this measurable, I'll add a counter, rasterised_, bumped each time shares() rasterises a bucket, and a rasterised_buckets() accessor. Equal bucket ids don't matter for ordering. A test should render a column spanning several uncached buckets and assert the counter equals the number of distinct new buckets. It should also assert the blended output is unchanged, and a second render of the same columns should probably leave the counter where it is.